MP3 files are misreported as truncated. An MP3 with no Xing or Info frame only carries an estimated length, worked out from its size and its first bit rate, so a perfectly whole file can come up a few frames short of that estimate. The tool then prints the "file ends N frames before its header says" warning and exits with 1. That is a false alarm. Whole MP3s should pass without complaint, while MP3s that really are cut should still be measured as far as they go and warned about, like every other format.

Right now `AudioFileReader::getMissingFrames` returns `promisedFrames - framesRead` whenever the promised count is larger. It treats libsndfile's `info.frames` as exact for every format. For WAV, AIFF, RF64 and FLAC that holds. For MPEG it probably does not when there is no Xing or Info frame, because the count is then only an estimate. So a small shortfall on an MP3 says nothing about truncation. I'll record `isMpeg` in `open` from `info.format & SF_FORMAT_TYPEMASK`, and for MPEG ignore any shortfall under one second, meaning `missing < sampleRate`. A real cut is far larger than the estimate's error, so it still gets reported with its exact frame count. I'd rather not drop the check for MP3 entirely, since a truncated MP3 should still warn. Trying to measure the estimate's error more exactly would also be more than this needs.

The edge case is a cut of less than a second. It will go unreported for MP3, and I accept that. The existing truncated-file test should gain an MP3 case, writing with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. It should check the exit code of 1 and the exact warning text. The peak check needs a looser tolerance, 0.5 dB instead of 0.01, because MP3 is lossy. The half-file cut in that test has to stay well over one second so the threshold does not hide it. I still need to check that.